Key lookups in the profile text reader should ignore letter case, so asking for key "Z" in section "S" finds the value stored under "z". Today there is no test pinning this down. Users who write key names in a different case than the file depends on it.

The Lookups test in ProfileText is a table of cases. Each row gives a section, a key, the expected string and the expected integer. One row already checks that a value stored under "z" is cut at a zero byte and reads back as "1" and 1. Nothing checks that a key asked for in a different case resolves the same way. The matching is probably meant to be case-insensitive, as in classic INI lookups, but that still needs a look in the lookup code before I rely on it.

I am adding a row right after the "z" case that asks for "Z" in section "S" and expects "1" and 1. Reusing the existing "z" entry means the fixture data does not change. It also means the new row shares the zero-byte cut, so it checks case folding and truncation together. Section-name case is not covered and could get its own row later.